The version number "2.20.00" is typed out by hand in several startup and about texts. These include the credits heading, the splash window's title, its status lines, and the application name the system shows. Bumping the release means hunting down every copy, and any copy that gets missed goes stale. The version should come from one place and appear the same everywhere. Conversion of single-byte program text into window strings is also repeated inline across many windows. That conversion should behave the same way everywhere.

Right now the credits table in the about content starts with a literal "Tarvo 2.20.00 - first steps in programming". The splash form, the startup steps and the application title carry the same number in their own strings. Every one of these except the splash window's title, which is a QStringLiteral, is turned into a QString with QString::fromLatin1 at the point of use. ContactText, AuthorHint and OpenMailLink do this for ProjectMailAddress, and CreditsText does it for each kept line. The root problem is that the version is data duplicated in prose. A second, smaller problem is that the byte-to-QString conversion is written out again and again.

I'll put a "{version}" placeholder in the strings and fill it through one helper, WithVersion, in a shared desktop/common/Text.h. That header also takes over FromBytes, which today sits inline in the language-windows header, along with the path-bytes helper that startup currently keeps as a local FolderBytes. Another option is a build-time macro pasted into each literal. But CreditsText walks a static table of char pointers, and a marker that gets substituted at runtime keeps that table plain. CreditsText will call WithVersion on each line. Lines without the marker, such as the blank ones and "Project manager and programmer:", have to come through unchanged.

The other windows need the same treatment, moving to FromBytes or WithVersion and including the new header. The language-windows header has to include Text.h so its current callers keep compiling. A test should check three things. The credits heading shows the real version and no leftover braces. Strings without a marker come back byte-for-byte. The mail address still ends up in the contact text, the author hint and the mailto URL.